Windows are sometimes left partly off the screen, or too large, on X11. A window that is fitted before it is first shown is sized without knowing the frame the window manager will add, so its title bar or bottom edge can end up off the screen. Worse, when a user restores a maximised window, it often comes back as a "normal" window as large as the screen instead of the size it had, especially on a busy machine. Restored windows should return to the normal bounds they had. Only bounds that no longer fit the screen should be changed. Windows not yet shown should be fitted with the real frame.

Today FrameMargins returns a visible window's own margins even when the window manager has not framed it yet, so those margins are null. For a hidden window it borrows the frame of any other visible, non-minimised, framed top-level window, and that can be a maximised one whose frame is not a normal frame. FitNow then grows pos() and size() by that guess and fits the result. It always treats pos() as the frame corner, even for a window placed with setGeometry(), whose corner is the client's. Qt cannot tell the two apart before the window is framed. So a window placed by its client corner and fitted before showing is off by the frame, and a missing frame leaves the title bar or bottom edge outside the available area.

The restore bug has a different cause. On WindowStateChange back to normal, TFitOnShow calls FitSoon, which refits from the current geometry. An X11 window manager reports the new state before it restores the bounds, and the bounds can arrive late and in steps: position first, then size. Fitting at that moment sees a normal-state window with maximised bounds and asks for a normal window as big as the screen. That request lands after the window manager's own restore and wins. Adding more delay would not fix this, because there is no reliable moment when the geometry has settled. Instead, I will record what the window comes back to. When it enters maximised or full-screen, I keep normalGeometry(), but only if the window has been seen in its normal state, and I keep its maximised geometry. On leaving that state, I fit the recorded normal bounds with the normal frame. I ask for nothing if they fit, if nothing was recorded, or if they equal the maximised bounds. Only bounds that no longer fit, for example because the screen changed, get lowered minimums and a placement, which the window manager applies after its restore. NoteNormal must also stop recording the frame on the state change itself and while the size still equals the maximised size, since the frame is still changing then.

For the unknown frame, I will ask the window manager once per run. Under X11, if the root's _NET_SUPPORTED lists _NET_REQUEST_FRAME_EXTENTS, I create an unmapped probe window, send the request, and poll _NET_FRAME_EXTENTS every 5 ms for up to 1000 ms. Then I destroy the probe and accept the four values only if each is below 1000. _NET_FRAME_EXTENTS is ordered left, right, top, bottom, so it must be reordered into QMargins. On other platforms, a created QWindow's frameMargins() serves. If this yields nothing, I fall back to another window's frame, but now I also skip maximised windows. I need small xcb helpers for atoms and 32-bit properties, and RemoveBorderIcons can use the same atom helper.

For a window that is visible but not yet framed, FitNow should do nothing. It was already fitted before showing, and the fit after framing will handle it. For a hidden window, FitNow needs to know which corner was used, so FitToScreen gets a corner argument, and a client-corner window is fitted and set through geometry(). The shared code for lowering minimums and placing the outer rectangle moves into helpers so the restore path can reuse it. The header comment for FitToScreen needs rewording, and the corner enum has to be declared before it.

In the tool placement code, WriteToolBounds should keep the last normal bounds of an MDI frame. At quit, the tool is destroyed while its frame is already going, and the frame's geometry can no longer be read then.

A test should drive the window manager's behaviour through QWindowSystemInterface: set the state first, the geometry afterwards, and restore in two steps. It should check over several cycles that the window asks for nothing while it still has maximised bounds and ends at its normal bounds. A second case drags the window half off the screen and checks that it gets its normal bounds fitted, with the frame inside the screen.